Our choice lists each carry their own copy of the list's rules: the web list, the Qt list and the in-memory list used in tests. Each keeps its own rows and selection and its own way of reporting selection changes. Type-ahead and the cursor exist only in the web list. The copies can drift apart, and tests against the memory list prove nothing about the other two. I want one place that holds how a choice list behaves: rows, selection, reporting every change before the operation returns (with nested listeners), the cursor and type-ahead. Each front end should then only draw it.

Today HtmlChoiceList keeps the list in itself. It holds m_rows, the selection in m_selected and the last reported selection in m_reported. It also holds m_cursor, the type-ahead buffer m_typed with its m_typedAt, and a std::function click listener. It has pickByUser, typeAhead and reportIfChanged. Its source file carries the type-ahead machinery: a window of TypeAheadMilliseconds of 1000, sequenceLength for UTF-8 lead bytes, and folded, which lowers Latin and Cyrillic capitals. MemoryList repeats rows, selection and listener with its own changeSelection. QtChoiceList reads everything back from the QListWidget and keeps its own m_reported and reportIfChanged. It uses m_programDepth to tell the program's changes from the user's.

All three promise the same contract. Every change of the selection, whether by the user or by writing ListIndex, removing the selected row or clearing, is reported before the operation returns, so a listener that changes the list again runs nested. Three copies of that promise are three chances to get it subtly wrong. The memory list, which the tests lean on, is not the code the user runs.

So I move the rules into one class that all three share. It holds the rows, the selection, the reporting, the cursor and type-ahead, and tells a subclass what happened through overridable hooks: cleared, added, removed and selectionWritten. The user's own picks come in through something like userSelect. I prefer this to having each front end wrap a model object by composition. The front ends already implement the ChoiceList interface, and inheriting keeps the public surface the same with no forwarding boilerplate. MemoryList then needs nothing of its own and becomes an alias of the shared class. HtmlChoiceList shrinks to drawing. It overrides only cleared, to set m_rebuilt, and its show reads rows, selection and cursor from the shared state. Its constructor now calls AddItem for each row it is given. It copies the text into m_shown instead of moving it, so it can take the vector by const reference. QtChoiceList mirrors each hook into the widget under m_programDepth. The widget's selectionChanged signal calls userSelect only when m_programDepth is zero, so the program's own writes are not reported twice. Its click listener just emits clicked().

The edge cases to keep watch on carry over from the old code. The cursor is -1 on an empty list and returns to the start on clear. Clearing also drops the typed letters. Removing the selected row must report, and so must clearing while something is selected. A listener that calls back into the list must see consistent state. Case folding for type-ahead must still handle the three Cyrillic capital ranges and leave other bytes alone. For Qt, the widget keeps its own keys and focus cursor as a native list box does. The shared cursor probably only matters for the web list, and I should check that nothing in the Qt path starts acting on it.

Callers need a look. Anything that called setClickListener or cursor() on HtmlChoiceList must now find them on the shared class. Tests that used MemoryList::rows() need the shared class to offer the same accessor. QtChoiceList's removed overrides and its onWidgetSelectionChanged have to go cleanly.

Tests should pin the contract on the shared class through MemoryList. They should cover reporting for each kind of change, no report when the selection does not move, and nested listeners. They should also cover type-ahead across the time window with mixed-case Latin and Cyrillic titles, and cursor movement and reset. The Qt and web lists then only need tests that their drawing follows the hooks.